Each write-back of an existing send-report entry takes the file lock. A send run writes back every message, and a status refresh does too, so the lock costs two extra system calls each time. Directory entry updates pay the same cost. We want these write-backs to skip that overhead. Entries appended at the same time by another process must still not be lost or overwritten.

Today UpdateReport picks slot 1 when currentNumber_ is below 1 and otherwise picks currentNumber_. It sets current_.id to that slot, takes a DataFileLock on file_, and calls WriteSlot. DirectoryFile::UpdateEntry sets current_.id and takes the lock the same way, but returns false when currentNumber_ is below 1. The lock exists to guard the free-slot search in appends. A write-back to a slot this handle already read or appended as live searches for nothing. It keeps the slot live under the same id and writes in one positioned write, and the system does not interleave that with another writer's write. Another process's search sees the slot as live both before and after, so the lock protects nothing here.

I am keeping the lock for the no-current-entry case. That path writes to slot 1 as entry 1 and may be claiming a slot, so I will make it a separate branch. UpdateEntry already returns false without a current entry, so there I can simply drop the lock. The tests should run write-backs in one process while another appends, using one handle per process. The journal test should check that every entry appears exactly once, with the right id, its final state and the kReportFinal flag. The directory test should do the same with the updated sent and accepted counts.